Adding a row reads the stored row back into the caller's row set, and that read is slower and less consistent than it should be. Every insert builds a fresh description of the returned result (names, types and value kinds) just to decode one row. Filling a table with many rows pays that cost on every row. The read-back values should also be decoded the same way as the rows the table already has in the set. The row readers should decode a row from the column kinds the caller already has, with streaming and full reads working as they do now.

Today `ReadRow` and `AppendRow` take a whole `ResultShape`, but the only thing they use from it is `shape.kinds`, both for the loop bound and for the kind handed to `ReadValue` per column. `ReadAllRows` and `StreamCursor` already hold a shape, so this costs them nothing. The insert path has no shape, though. To read the row its statement returns, it constructs `pg::ResultShape(stored.get())` from that result on every insert, which probably walks every field for names and types it never uses.

The table's catalogue, built once per table from `SELECT *`, is the natural owner of those kinds. Decoding the inserted row with the same kinds used for the rows already in the set keeps the two consistent. So I want the readers to depend only on a `std::vector<ValueKind>`. One option is to cache a `ResultShape` per table, but `ResultShape` can only be built from a `PGresult`, so that would mean keeping or faking a result. Another is to add overloads, but that leaves two ways to do the same thing. Narrowing the parameter is simpler, and callers that do have a shape just pass `shape.kinds` or `shape_->kinds`.

The catch is that the loop runs to `kinds.size()` and calls `PQgetisnull` for each of those columns and `PQgetvalue` for each non-null one. If the kinds come from somewhere other than the result itself, the result may have a different number of fields. So the insert check has to compare `PQnfields` against the number of kinds and the kinds against `set.width()` before appending. Otherwise it fails with "the inserted row could not be read back". The update path still reads into a temporary vector and builds the kinds from its own result, so it simply passes `.kinds`. The header declarations and the cursor's `next` and `readAhead` calls change to the new signature, and the comment on `ReadRow` should say the values come out in the given kinds.

A test should insert several rows into one table and check that each appended row matches what a later `SELECT *` into a set yields, including NULLs. A result whose field count disagrees with the table's kinds should raise the read-back error instead of reading past the columns. Streaming and full reads should be exercised to confirm they return the same values as before.